Parsers built on the list library are slow on long token pools. A rule attempt copies the pool with list_copy, which copies the whole slot array each time, and taking tokens off the front moves every remaining token down by hand. Long inputs therefore cost far more than their length. Copying a list and taking elements off its front should be cheap. Behaviour must stay the same: every list made by list_copy stays fully independent of the others through any mix of appends, prepends and deletes, and the capacity a list reports (_size) follows the same rules.

Today list_copy builds a new header with capacity count + 5, or 25 at least, and copies every element into a fresh slot array. A prepend to a full list grows it to count + 25 in the same header, with a new array. The tests check this directly: the copy test expects c->_l to differ from l->_l, and the prepend test saves the old slot pointer and expects it to change. consumeAtom in the parser closes the gap left by consumed tokens with a memmove over the rest of the pool and then nulls the tail. The generated parser copies the pool for each rule and hands it back with a header copy (*tks = *_c). So both copying and consuming walk the whole pool, again and again.

The cost comes from eager copying. The plan is to let list_copy share the slot array and copy it only when a list would overwrite slots another list can still see. Taking elements off the front just moves _l forward inside the shared array. An append can write in place when the slot after the list's last element has never been written by anyone. A prepend can do the same when the slot before its first element has never been written. In every other case the list copies its elements into an array of its own. A plain reference count with copy on any write would be simpler, but the parser's common pattern is "copy, take from the front, append or prepend", and that would still copy almost every time. Tracking the written range of each shared array keeps those cases in place. consumeAtom then calls a front-drop operation on the pool instead of its own memmove.

The reported _size must not change. It still follows the rules: 35 for a copy of 30 elements, 25 for a copy of 2, and 50 after a prepend to a full list of 25. Only the storage behind _l changes. So the two pointer-inequality assertions have to go. They test how the lists are stored, not what they hold, and with sharing they would fail though the lists hold the right elements. In their place the copy test should check that the original's first element is still item(0) after the copy deletes its own front.

There are edge cases. The randomized test may call list_delete(l, 0) on an empty list, so that call must keep being harmless. A header copy shares an array without being counted as a user, so destroying pool, work and saved in the header-copy test must still release memory exactly once. I still need to check how destroy treats such a header against the store. The slot after the last element must still read as null.

For tests, the strongest check is a model test. I run 60 seeds of 300 pseudo-random steps over up to four lists. Each step appends, prepends, deletes at the front, in the middle (only when more than 2 elements) or at the end, or makes a copy. After every step every list is compared element by element with a std::vector model. This catches any write that leaks into a sibling.

Two scripted tests cover the parser's exact pattern. The first is a copy, two front deletes, *pool = *work, and then appends and prepends on both pool and work, with the saved copy untouched. The second deletes 60 elements from the front of a 100-element list, checks the 40 that remain, appends and prepends, and confirms the earlier copy still reads 0 through 99. The test file also needs cstdlib and vector.